The widget tests keep repeating the same boilerplate. Reading a text child means casting it to nE_Text and calling GetText. Asking the bus a question means declaring a record, sending it and then reading the value back. Each test file writes these out by hand, and some build private helpers or duplicate fixture plumbing. I'd like the dialog tests to read as plainly as the other widget tests, with one-line queries and text reads that come from the shared fixture. Clearer tests are easier to review and keep consistent as the suite grows.

The dialog tests today do things long-hand. To check the text of "ng_dialog_text" they static_cast the result of FindChild to nE_Text and call GetText. To ask for the HO dialog's object or whether it is shown, they declare an nG_MsgString or nG_MsgBool, send NG_MSG_GET_HO_DIALOG_OBJECT or NG_MSG_IS_HO_DIALOG_SHOWN on the bus, and then read the value. The same patterns show up in the popup tests, in the HUD tests' Locked helper, and in the interface fixture, which rebuilds its own bus and log listener.

The shared widget fixture is the natural home for this. I want a TextOf helper that takes a found child and returns its text, and a templated Ask that builds the record, sends it with the given id and returns it so the caller can read .value. The fixture header already includes nE_Text and nG_WidgetUtil. That means the dialog test no longer needs its own nG_WidgetUtil include, and I can drop it. Doing this in the fixture is better than adding local helpers per test file like HudTest's Locked, because every fixture-based test gets the same shorthand.

The edge case is TextOf on a missing child. The old code dereferenced the cast pointer, so it would crash then too. The helper probably should not hide that quietly, and I still need to check how it behaves on null. The tests' assertions must stay identical: "other" after the second show, "ho_a" as the dialog's object, the single "ng_ho_dialog:ok;" probe, the dialog reported not shown, and the object returned to the scene's storage. Only the spelling of these checks changes.